Mask images are looked up in panorama pixels, but on a panorama that wraps horizontally the mask's columns do not go round with the panorama's. A mask should follow the panorama's wrapping so lookups near the seam behave like the rest of the image.

The mask struct, image_number_mask, is built in these tests by aggregate initialisation with seven values, ending in 100. The panorama already knows whether it wraps through pano_file::wrap. The mask carries no such setting, so a lookup past the right or left edge cannot go round. I plan to add a trailing wrap member to image_number_mask and set it from the panorama once both are loaded, in a new fit_mask step that also warns when the mask's size differs from the panorama's. Keeping the member last means existing positional initialisers stay valid.

In the tests I give every initialiser an explicit trailing 0 (no wrap). The compiler would zero an omitted member anyway, but writing it out documents the intent and probably avoids missing-initialiser warnings. With wrap at 0, TooManyImagesForAMask and the column_mask fixture keep their current behaviour. A further test should pin down that a wrapping mask maps an out-of-range column back onto the right image number.